The escape test for the user-namespace containment mode fails on machines where the kernel refuses user namespaces, for example inside a chroot or when they are switched off. There the test should skip with an explanation. Before skipping, it should not leave stray contestant processes running.

The parameterised Escape test starts a ContestantProcess with the requested Containment and then expects Contained() to be true for every mode except ProcessGroup. When the kernel refuses a user namespace, Start still succeeds by falling back, probably to process-group containment, so Contained() is false. The expectation then fails, even though the environment is at fault and the code is not. Worse, the fallback cannot hold the escaping children the test command spawns. Those children can outlive the test, and the later steps would hang or misreport.

So for the UserNamespace case, when Contained() is false, I call Stop(), then kill anything still carrying Marker on its command line via pkill -KILL -f through std::system. That needs cstdlib. Then I GTEST_SKIP with ContainmentNote(), so the reason is visible. I skip instead of relaxing the expectation, because a test that passes while doing nothing would hide real regressions. Other modes keep the strict expectation unchanged.